Several places that ask Python for the text of an object (str(), repr(), UTF-8 encoding, formatting a traceback, reading a sequence length, a `__module__` or `__float__`) throw away whatever error comes back. That is fine for an ordinary failing `__str__`, but it also throws away a Ctrl-C, a SystemExit or a PanicException raised inside that code, so an interrupt can simply vanish. Ordinary errors should still be discarded as now. A request to stop should end the call: at once where nothing is lost, or just after the abort message is built when one is already being described.

Right now `text_of`, `utf8_lossy`, `repr_lossy`, `describe_error`, `printable`, `reported_length`, `flag` and `float64_buffer` all fall back to a placeholder and call `PyErr_Clear` (or `PyErr_WriteUnraisable`) when a step fails. `energy` calls `fetch_error` and drops the result, which aborts only on a PanicException. Most of these steps run arbitrary Python, such as a user `__repr__` or `__float__`, so a KeyboardInterrupt raised there is cleared along with everything else. In `describe_error` the empty-string step also runs after `format_tb` has already failed, so one failure can leave a second error pending on top of the first.

The cause is that "discard" treats every pending error the same way. I want one helper that does the discarding and decides by kind. If the error matches `PyExc_Exception`, it is cleared as before, or sent to the unraisable hook when a context object is given, as `printable` does with its object. If it is anything else, it is a request to stop, and what happens depends on where we are. That is why the helper carries a phase. In `arguments` (argument conversion), rethrowing with `ErrorAlreadySet` leaves the exception pending for the caller. In `call`, the call ends with `support::Interrupted`. In `message`, an abort is already being described, and it must not be lost. There the first stop is stored and the description goes on. In the first two, a PanicException is first handed to `fetch_error`, which aborts with it.

I considered checking for KeyboardInterrupt at each call site, the way `fail_cost` already does at its top. That spreads the logic across eight places and does not cover SystemExit or the message phase. Passing a `Probe&` into `utf8_lossy`, `repr_lossy`, `text_of` and `describe_error` lets one description collect its stop in one place. The header needs a forward declaration, and every caller needs a probe of the right phase.

For the message phase, the stored stop has to reach the interpreter. `PanicWithCause` gains a third member holding it, and `panic_with_cause` passes it through. `raise_panic_exception` first raises the PanicException as now, then fetches it and restores the stop with the PanicException set as its context, matching how Python chains an exception raised while handling another. So the `dynamic_cast` to `PanicWithCause` moves out of the try block. If building the PanicException itself failed, whatever error is pending becomes the context instead. If nothing is pending, the stop is raised alone. In `fetch_error`'s PanicException branch, a stop caught while reading the message turns into a `PanicWithCause` with an empty cause instead of `panic_silently`, still after the stderr report.

Edge cases. `utf8_lossy` runs no Python, so its error should always be an Exception, and `Probe` must not clear an empty error state, hence the early return when nothing is pending. Only the first stop in a description is kept. The step-by-step chain in `describe_error` makes sure at most one error is pending when the probe looks. In `float64_buffer` I set `view.obj` to null before discarding, since discarding can now throw. `panic_type` may be null before first use, so that check is guarded. The PanicException branch assumes `panic_type` does not match `PyExc_Exception`, which still needs a look.

Tests should cover these cases. A `__str__` raising ValueError still gives the placeholder and writes to the unraisable hook. A `__repr__` raising KeyboardInterrupt while a cost error is described ends the call with KeyboardInterrupt whose `__context__` is the PanicException. A `__float__` raising KeyboardInterrupt in `energy` stops the call. A KeyboardInterrupt during argument conversion, such as from `__len__` in `reported_length`, propagates as itself. A PanicException whose str() raises KeyboardInterrupt still reports to stderr, then stops.